Readers that walk JSON object members keep a side status variable and check it at the top of every callback, because the member iteration cannot stop early. After the first failure they still visit every remaining member. Wanted: iteration stops at the first failing member and reports that error directly, with the same results otherwise.

Right now readAccessMap declares a Status, passes forEachMember a void lambda that returns early once st holds an error, and returns st at the end. The same pattern appears in readMap and readObject. It works, but after a failure the loop keeps going, and each of these callers needs the extra variable and the guard. The cleaner fix is in the iteration helper: the callback returns Status, forEachMember stops at the first failure and returns it, and that includes members kept in the repeated-name runs. The alternative is to leave the helper alone and copy the guard into each caller, which is what the code does now and what I want to remove.

Here the lambda reads the ClientAccess, returns the error if the read fails, and otherwise stores it under the UTF-8-cleaned key. So a failure leaves earlier entries in out and adds none after it, the same as before. The other callers also change. readMap and readObject change the same way. writeValue only collects members, so its callback returns an empty status and its result is discarded. A test should check that a bad entry after good ones returns that entry's error, that members in later runs are still visited, and that later members are not read.